When a HyperChem atom line holds a number field that cannot be read, such as an x coordinate of "x" or "0x10", a charge of "nan", or a bound atom number that is not an integer, the reader rejects the line with an empty reason. The user cannot tell what is wrong. The report should name the field, quote its text, give its column, and say what kind of value was expected.

Today atom_fields checks the atom number, charge and the three coordinates in a single condition and throws Broken with an empty message if any of them fails. read_bonds does the same for the cn count and for each bound atom number. So a line like "atom 3 - H ** - 0.4 x 0.93 0 1 1 s" gets rejected with no reason, and the file-level report has only the line to go on. The other checks already give text, such as the cn range and the bond type letter, so only these parse failures and the short lines are silent. I will split each check. A missing field, where w has too few words, keeps the empty message. That case is a separate matter, and the case tables still expect "" for the short lines. A field that is present but unparsable goes through a small helper that throws "The <what> <field_at(line, field)> is not <kind>." For this, atom_fields has to take the raw line, and both callers pass lines.line().

Reals read "one finite number", which covers nan and hex. Integers read "a whole number". Looping over the four doubles with a name table keeps the code short. In this test file, the bad x coordinate case and the bad bound-atom case now expect the full text with its column, 21 and 36. The short-line cases stay empty. The reader test in the other file adds cases for a hex coordinate and a nan charge, so both the column and the line number are pinned down.